The banner window's color panel does nothing. Picking a color leaves the stored banner color, the preview and the server unchanged. The panel should recolor the banner as the user picks, offering the sixteen banner colors. It should also follow a color chosen elsewhere, such as from the status menu.

The ColorPanel interface offers only show(target, action, continuous) and a dialog() factory documented as a panel on a QColorDialog of its own. The view's color handler, changeBannercolorWithSender, is currently empty, so a pick is dropped. The banner color is stored by palette name, so a free-form color dialog fits poorly. I'll document dialog() as the sixteen banner colors in their own window, where a click picks at once and the stored color is shown turned on. The handler will still map any color to the nearest palette name, so other panels keep working.

The interface needs two more things, both with do-nothing defaults so existing implementations still compile. showColor(const QColor &) lets the window push a color changed elsewhere into the panel. window() returns the panel's window, or null before the first show, so a test can find the palette grid inside it. A forward declaration of QWidget covers the new return type. The test should open the panel, check that red is on, click navy, and expect the preference, preview, server banner and panel state to follow.